The search action always runs its search synchronously on the thread that dispatched it, then posts the results to the main queue. In a desktop app that blocks the main thread on large documents, and results cannot appear as they are found. A desktop host needs a way to run searches itself, off the main thread, and deliver results incrementally. The current behaviour should stay as the default.

Today SearchHandler::handle checks the query and returns if it is missing or empty. Otherwise it calls searchService_->search on the active tab's document right there, tells the event bus, and queues a job on mainQueue_ that writes the results into the tab. That suits tests and headless use. A desktop app needs the work off the main thread and streamed, and the handler has no way to hand it over. I plan an optional Runner, a std::function taking the TabSession and the query string, set with setRunner. When it is set, handle passes the tab and query to it and returns. When it is not, the existing path runs unchanged. A setter leaves the constructor and its defaults as they are, and it matches the Desktop hook I'm adding to the document handler.

The empty-query and no-tab guards must stay ahead of the runner, so the runner never sees an empty query. The header needs <functional> and a forward declaration of TabSession. Tests should pin down three things. With a runner set, it receives the tab and query, and neither the search service nor the event bus is touched. Without one, behaviour is as before. An empty query reaches neither path.